The test agent can only leave behind a plain sleeping child in its own process group, and that child dies with the terminal's hang-up. Nothing lets a test check that the program also cleans up children that escape the hang-up: one that ignores SIGHUP the way nohup would start it, and one moved into a process group of its own. Tests need the agent to leave such children on request, and to log each one with its pid and process group, so the quit tests can prove that nothing of the agent's session outlives the program.

Today leaveGrandchild forks, clears the child's signal mask and leaves it pausing forever, then logs a "grandchild" record holding the pid under the key "pid" and the child's process group. That child shares the agent's foreground process group and keeps the default SIGHUP action, so the terminal's hang-up ends it along with the agent. That is the easy case. A real agent may start work under nohup, or start something that calls setpgid, and those children survive a plain hang-up. The new quit test wants both at once, while a process of the user's own in the worktree keeps running.

I'll give leaveGrandchild a small options struct, Escape, with ignoresHangUp and ownGroup, both false by default. The existing call keeps working and gets no escape. For the nohup case I set SIGHUP to SIG_IGN in the parent before forking and restore the previous action afterwards. Setting it in the child after the fork would leave a window in which a hang-up could arrive while the action is still the default. Ignoring it first means the child never meets a hang-up it does not ignore. Ignored dispositions survive fork. The child's later sigprocmask only clears blocked signals and does not change the disposition.

For the own-group case both sides call setpgid, the usual pattern. The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid). Whichever runs first wins, and the parent's getpgid in the log record already sees the move, so a test can check that the pgid equals the child's pid. If the parent's call comes second it may fail once the child has already moved, which is harmless, so I don't check its result.

The record's "pid" key is a clash. Every record already carries the agent's own process id, presumably under "pid", so the child's pid under that key was ambiguous. I'll rename it to "child" and update the header comment. Anything that read the old key still needs a look. The test fixture probably kills whatever pids the log names in TearDown (killLoggedProcesses), so escaped children from a failed run do not linger. I also document TEST_AGENT_NOHUP_CHILD and TEST_AGENT_GROUPED_CHILD next to the other variables, and main handles each with its own flag. Both can be set together, which the test does, giving two grandchild records in order: nohup first, grouped second.

The test should pin down several things. Exactly two grandchild records appear. The second record's pgid equals its child. After the program quits, both children are gone, whether the agent ends on the quit's hang-up or has already exited before the quit. A process the user started in the worktree still runs.